In the scheme table, copying the whole sheet as plain text works only with Ctrl+Shift+C. Users expect plain Ctrl+C to copy too, since that is the standard copy shortcut. Ctrl+C should put the same plain-text rendering of the sheet on the clipboard, and Ctrl+Shift+C should keep working.

Right now the schemeTable test checks one copy shortcut: after the clipboard is cleared, Ctrl+Shift+C on the table leaves text equal to schemetable::plainText(*m_sheet). Plain Ctrl+C probably either does nothing or falls through to the view's default copy, which would copy only the selected cells, or nothing. I want both shortcuts to give the full sheet's plain text. The table widget's key handling, or its shortcut or action setup, still needs a look so that a bare Ctrl+C takes the same path as Ctrl+Shift+C.

In the test I loop over both modifier sets rather than copying the block. Inside the loop I clear the clipboard before each key press, so a stale result from the first press can't make the second pass. A braced list of mixed types won't deduce, so the lone Qt::ControlModifier has to be wrapped in Qt::KeyboardModifiers to match the OR'd value.